Two statements in the CCAPSection code are crammed onto one line each. One is the spare-property recycling check in ReadFetched, the other is the "case 0" branch in ConvertProperty. Both break the project's line-length and one-statement-per-line style and are hard to read. They should be reformatted to match the surrounding code, with no change in behaviour.

In ReadFetched, the loop over properties taken from decoded_ has a single overlong line. It checks that the type is between 1 and 4 and that spare_[type] holds fewer than kSpareProperties entries, then pushes the property in the same line. I'll move the push_back onto its own indented line under the if. Adding braces would be an option, but the nearby code uses brace-less single statements, so I'm leaving them out.

In ConvertProperty, "case 0" (the reused spare property) puts its break and comment on the label's line. I'll split that so the break and its comment sit on the next line. The sibling cases stay one-liners because they fit. The conditions, the bounds and the std::bad_alloc handler are not touched, so nothing new needs testing. Existing tests should pass unchanged, and a formatter run on this file should probably be clean afterwards.